Adding line numbers to a large module is slow, because every statement line is replaced and each one passes through the blank-trimming helpers several times. Numbering should get faster while every trim and line classification gives exactly the same result as it does now.

Today TrimLeftBlanks drops one leading blank at a time with remove_prefix, and TrimRightBlanks drops one trailing blank at a time with remove_suffix. Each step changes the view's pointer or length. These helpers sit on the hot path of numbering: continuation checks, header checks and keyword checks run them for every line. So I will scan with a plain index and cut once at the end with substr. For the left trim I count blanks up from zero. For the right trim I count down from the size while the char before the end is blank. The result is the same view. substr with an index of at most the size does not throw, so noexcept still holds.

The callers need attention too. Some call the two-sided TrimBlanks but only care about one end. EndsWithContinuation, Continues and MayBeHeaderOrEnd should use the one-sided trims. I need to confirm that this keeps their results the same. Tests should pin empty input, an all-blank string (which must give an empty view), blanks on both sides, and blanks inside the text, which must be kept.